The randomized model test for datafiles only exercises the unsorted file and the two chunk sorts, variable-row and fixed-row. Sorting datafiles that ask for linguistic collation through FlagExternalSort now get created by the manager instead of being refused as unavailable. Yet nothing in the model run picks that kind, so its adding, sorting, reading, seeking and clone behaviour goes unchecked against the reference model. The model test should also choose this fourth kind at random and check it like the others. Its trace output should also show enough about next and seek calls to debug a failing run.

Today setUp picks kind_ from a table of three kinds: Unsorted, SortVariable and SortFixed. For the sorted kinds it builds flags_ from FlagSorted, adding FlagVariableRows only for SortVariable. The manager used to answer FlagExternalSort with message 1606, saying the kind was not available. It now returns a sort engine for that class, so the model run can and should cover it. Leaving it out means the new engine's sorted reads, seeks and clones never meet the randomized scenarios that the other engines meet.

I add a fourth enumerator, give it a name in kindName so the trace line stays readable, widen the table, and change pick(3) to pick(4). For flags, the new kind is still a sorted file. So it takes FlagSorted plus FlagExternalSort. It does not take FlagVariableRows, which stays tied to SortVariable alone. I could have folded the external engine into one of the existing kinds as an extra flag bit chosen by chance. A separate kind is cleaner: the trace names it, and every existing branch that tests kind_ != Kind::Unsorted covers it without any edit. Those branches include the "next before sort" expectation of status 5. The one thing I have to check is that nothing else in the run assumes a sorted kind is either variable or fixed, for example in chunk size or row-length choices, or in code that casts to the chunk sort class.

Debugging a model failure on a new engine means knowing the sequence of calls. So under TQ_MODEL_TRACE I log each next with its status, whether the reader is a clone, and its model cursor. I log each seek with the kind of seek picked, the clone flag, the cursor and f->tell(). The seek line comes after what is chosen and before the sorted or unsorted branch, so it covers both paths. The trace costs nothing when the variable is unset.

Edge cases that the model itself should now catch for the external engine include these. A stable sort's ordinal has to go into the chunk together with its record. A seek to the current read position has to be handled when positions count a mark column the engine does not store. Clones have to read independently. The test's value is that the same expectations hold across all four kinds. It should run enough seeds that each kind is picked with marks, duplicates and stable sorting in varied combinations.